The comment above HeldControls tells a story about the past: a grid "scrolled and repainted" and "made a year's list take minutes". That is a timing nobody can check from the code. It should instead say why the controls are held back, in present terms, so future readers see the reason rather than an anecdote.

HeldControls holds back the grids and boxes of the datasets a layout walks while its pages are made. The comment explains this with history: a grid that followed every row repainted at each of the run's yields, and that "made a year's list take minutes". The actual reason is the mechanism. A grid following the walk would scroll and repaint once per printed row, and on a long list that costs far more than the print itself. I'll state that as a conditional, with no figure. The rest of the comment describes behaviour and should carry over in meaning. A master that details follow keeps telling them, so its controls stay live. The controls follow the row the walk ends on afterwards.

This is only a comment edit, so there is no behaviour to test. The same past-tense phrasing sits in related comments and should be reworded the same way. That includes the preview thumbnail comment in PageAvailable and the comments above the PreviewTest, PartyWindows and PrintSequenceTest cases. ControlsOnThePrintedRowsAreToldOnceAfterThePrint already pins down the behaviour. Its comment should say the grid "would repaint once per row" instead of citing minutes.